Batch scripts should be able to run the program's own commands by their numeric ids, such as undo or hiding the distances, just as the menus do. Commands that would open a dialog cannot work without a user. They should fail their script line with a clear error and a non-zero exit code, not hang.

The batch runner already handles verbs like open, import and state, and state prints baseRow, baseRowInserted, undo, redo and rows. I want a "command N" line that dispatches through the same command ids the window uses, so no second copy of each command's logic exists. Anything that needs a dialog has no one to answer it in batch mode. So it has to be refused up front with "error: command N opens a dialog", and the run should end with exit code 1.

The test should pin these behaviours. After open and import, 1009 (undo) leaves three rows with redo=1. 1209 hides the distances, giving baseRow=-1, and it is undoable. A second 1009 restores baseRow=0. 1057 fails its line and the exit code is 1. Earlier lines must still produce their state output before the failing one, so the error cannot abort the script early or swallow prior output.